The read cache over SQLite files is emptied far more often than records actually change. Whenever a connection merely opens or closes a database, the cache treats the file as changed and drops everything it holds. So with several connections, or threads that come and go, it rarely stays warm, and reads keep going to disk. Only real changes should empty a file's cache: committed writes, checkpoints, and replaced, deleted or moved files. It would also help to see, for diagnostics, how many entries and bytes each cached file holds.

Today the folder watch subscribes to a broad mask that includes IN_CLOSE_WRITE. `DataFileOf` maps any name ending in "-wal", "-shm" or "-journal" back to its data file, and `Drain` invalidates that file's cache for any named event. `Published` signals a commit by touching the write-ahead log's time. The trouble is that a connection opening or closing a database causes writes to the shared-memory index, a change of attributes on the log when it gets a new owner, and close events. None of these changes a record, yet each one reaches `Changed` and empties the cache.

I want to narrow what counts as a change, not add debouncing or compare contents. First, I drop IN_CLOSE_WRITE from `kChanges`. A write that matters already raises IN_MODIFY before the close, so the close adds nothing. Second, I stop treating "-shm" as belonging to the data file: `Drain` skips any event whose name ends in "-shm", and `DataFileOf` no longer strips that suffix. Third, when an event on a "-wal" or "-journal" name carries nothing but IN_ATTRIB, I ignore it, because that is what a change of owner looks like. That last rule would also swallow the commit signal, since `Published` touches the log. So `Published` has to move to the data file: `SqliteFile` keeps the absolute data-file path instead of path plus "-wal", and its utimensat call goes there. An attribute change on the data file still counts. The commit's frames written to the log still show as IN_MODIFY on "-wal", and a checkpoint shows as a modification of the data file. Deletes, moves and creates of any of these names still invalidate.

For diagnostics, I add a `Files()` method that reports each live file's path, entry count and bytes held. It takes `m_mutex`, then each file's shared mutex. I still need to check that nothing else takes these two locks in the opposite order. Expired weak pointers are skipped. The pricing benchmark can print this list when TARVEL_BENCH_CACHE_FILES is set, and it now measures a second, warm pass, including the share of reads served from the cache.

A test should open and close extra connections on a database and check that the invalidation counter does not move. A committed write through `Published` must still bump it. A change of attributes on "-wal" alone must not, while the same change on the data file must. A checkpoint must invalidate, and so must deleting or renaming the data file.